The word-image fuzz harness still hands ReadWordImage two FILE* streams that go to /dev/null for its messages. ReadWordImage now reports through a message collector rather than printing, so the harness has to follow that interface and stop opening a null sink. Fuzzing should keep checking exactly the same result and length invariants as before.

Right now the harness opens the input with kelvane::fuzz::File over Input(data, size). It also opens a second File over Sink(), which is /dev/null for writing, and passes out.get() twice to ReadWordImage as its two message streams. Then it traps on any result other than 0 or 1. On success it traps if length is below 4, above maxLength, or odd. The readers now collect what they would say into a kelvane::FileMessages and no longer take streams for their messages. The record-stream and prepared-image harnesses move to passing a FileMessages in the same way, and Sink() is leaving fuzz_support.h. So this harness would stop compiling unless it changes too.

I'll include image/file_messages.h, make a local FileMessages named said, and pass it as the last argument. The comment will note that messages are not under test here. I could assert something about the messages, but that would go beyond what this harness checks today. The input File, the static TL3XX and SERIES27 areas, the 0xFF fill and the maxLength choice all stay. So do every trap, and these still pin the behaviour down. A fresh said per run keeps one input's messages from piling up across iterations.